Every image decoded through Qt resets Qt's allocation limit, which is a single process-wide setting. With two images decoding at once, this means two threads write the same global while the other may be reading. The limit should be set only once, so concurrent decodes stop touching shared state.

Today LoadThroughQt calls QImageReader::setAllocationLimit(2048) on every call, just before reader.read(). The call raises Qt's default 128 MB ceiling, because a 24-megapixel 16-bit colour TIFF needs 192 MB. The limit is one global in Qt, and two threads decode at a time. So each decode writes that global while the other thread's reader may be consulting it. The value is always the same, but the writes are still unsynchronised.

I considered a mutex around the call, or setting the limit in some start-up routine. A function-local static initialised by a lambda is simpler. C++ guarantees that initialisation runs exactly once and is thread-safe, and it keeps the setting next to the only code that depends on it. The resulting bool is unused, so I cast it to void to silence warnings. The first decode still sets the limit before it reads, so behaviour is unchanged. A test could decode a large 16-bit TIFF from two threads at once and expect both reads to succeed.